Lessons in the tutorial grey, re-enable or freeze buttons on the open bar menu, but that state does not last. When the menu's buttons are built again (say, because its data changes), they come back in their normal state and the lesson's restrictions are lost. A lesson left with Save & Quit and continued from the title also loses them. What a lesson did to the open menu's buttons should survive the rebuild and be restorable on a continued game. It should not carry over to a different menu, and it should be cleared once all input is enabled again.

Today `AdjustControls` looks up each id through `CBarMenuBase::GetGuiMgr()` and applies the adjustment to the control. It sets or clears disabled for grey and enable, and sets or clears `BARMENU_FLAG_FROZEN` for freeze and thaw. It also notes whether any grey look changed, so the plate can be redrawn. All of that lives only on the control objects. When the open menu's buttons are made anew, the controls are fresh and nothing remembers what the lesson asked for. There is also nothing the tutorial could save and later put back.

So I want a small record of what the lessons did, kept per open menu. The buttons the lessons touch form a fixed set of ids, 22 of them. Each id's place in a table becomes a bit, so three 32-bit masks cover them: greyed, lit and frozen. Grey and lit are kept apart rather than as one flag because "enabled by the lesson" is a real instruction. A rebuilt button might come up disabled from its data, and the lesson's enable has to win. Marking a disable sets the greyed bit and clears the lit bit, and enable does the reverse. Freeze sets the frozen bit and thaw clears it. Ids outside the table are simply not marked.

I pull the per-control switch out into `AdjustControl`, which returns whether the grey look changed. `AdjustControls` keeps its plate-redraw logic and also marks each id it actually found. A button not on the open menu is skipped before marking, as it is now. `ApplyLessonMarks` walks the table and reapplies grey, lit and frozen to whichever controls exist. It never thaws, since a freshly made button carries no frozen flag anyway. It leaves drawing to its caller; the tutorial restore calls `DrawMenu` after it. `GetLessonMarks` and `SetLessonMarks` copy the masks out and in, so the tutorial can keep them among its level tips and set them back on a continued game. `EnableAllInput` sets the marks back to none, because once everything is on, no lesson restriction should return on a rebuild.

I keep the masks in the menu manager rather than in the bar or a static, since their lifetime is the open menu's. That means the menu manager still needs work. It has to hold the array behind `GetLessonMarks()`, clear it when a menu is set anew, and reapply the marks when the current menu's buttons are rebuilt after a data change. I also need to check the header for `kNumLessonMarks` and the new declarations on `CBar`.

On edge cases: the table must stay within 31 bits for `int32_t(1) << i`, and 22 entries fit. The order of the table is now part of the saved format, so it must not be shuffled later. Applying grey then lit for the same bit cannot conflict, because marking keeps those two exclusive.

A bar test should pin the whole lifetime. Grey 3041 and freeze 3042 through the tutorial adjustments, rebuild via `OnDataChange` and `Update`, and see both held. Set the menu again and see them gone, even after another rebuild. Set the saved marks back and apply them, then see them return and survive a rebuild. Finally, after `EnableAllInput` and a rebuild, see neither greyed nor frozen. A window test that plays level 1, saves, quits and continues would cover the save round trip end to end.